The benchmark comparing our query against the raw prepared statement is unfair. The direct side resets its statement inside its timed step, but our side's close falls outside the timed work. Both sides should pay the same end-of-round cost, so the paired numbers can be compared.

Today `bench::pairedRounds` gets three callables for the re-opened-list case and for the open-and-fetch-all case: the direct step, our step, and a trailing lambda that calls `query.close()`. That trailing callable probably runs as untimed cleanup between rounds. Meanwhile `prepared.step(bench::kScreenRows)` presumably resets the statement as part of its timed work, so the direct side is charged for getting ready for the next re-open and ours is not. Closing our data set is the matching step, since it resets the underlying statement.

I am moving `query.close()` into our timed lambda, after `showFirstScreen` and after `open`/`fetchAll`, and dropping the separate cleanup argument. The extra callable was only a way to keep close out of the timing, so removing it is the point. I still need to check that `pairedRounds` has a two-callable form, or change its signature, and whether other callers rely on the cleanup form. I also need to confirm the query is closed once its rounds end, so the next section starts from the state it expects. I'm adding a comment explaining why close sits inside the timing.